The combined preset-marks editor, where several subjects across several classes plus teachers are edited at once, has no single place to read every stored mark and write them all back. Subject marks in teshuke can be per class or whole-school (no class), and teacher marks live in teshutea. I need all of these loaded into one in-memory picture, with whole-school rows applied to every class, and saved back in a way that never leaves the tables half-rewritten. Otherwise the editor cannot show "设置不同" correctly or store a per-class change.

The preset-marks module today only holds small helpers such as nextMark, markLook and ensureLayers. ensureLayers already spreads an all-classes layer into one layer per class for a single subject. Nothing reads the teshuke and teshutea tables as a whole, so the combined editor has no structure to work on. I'll add a loader and a saver next to those helpers. They go in a separate namespace block, and the header forward-declares store::Database so the header stays light. The source file pulls in store/database.h and <map>.

The loader first lists classes with "order by jiid, banid" and builds a map from banid to list index, so layers follow the same grade-then-class order the editor shows. Subject and teacher arrays are sized from max(kemuid) and max(teaid), using ifnull so an empty table yields size 1. Index 0 is unused. Teshuke rows are read "order by banid is null", which puts class rows first and whole-school rows last. A whole-school mark therefore overwrites whatever a class row says for that slot, and it lands in every class layer. That is the rule the test pins down: class 2 has mark 1, the whole-school row has mark 3, and every class reads 3. This probably matches how scheduling treats the two kinds of row, but that is worth checking.

I'll skip rows that don't fit rather than fail. That covers an out-of-range subject or teacher id, a day outside 1..7, a period outside 1 to below basedata::kMarkPeriods, a mark outside 0..3, and a class id that isn't in the class list. A stale or hand-edited database then still opens in the editor.

On save I considered keeping whole-school rows and writing only the differences per class. Once the editor lets one class change a slot that used to be school-wide, though, a whole-school row can no longer describe the state. Working out the common parts again just to shrink the table isn't worth it. So the saver deletes teshuke and writes one row per class and non-zero slot. It writes no null-banid rows, and zero marks are never stored. Teshutea is rewritten the same way. Both rewrites run inside one store::Transaction. If they ran as separate statements, a failure partway would leave teshuke wiped or teshutea empty. With commit only at the end, any throw rolls both back. Each insert reuses one prepared statement, reset and rebound for every row, and stepped until done.

The dialog page code also changes so that the grid handling moves into a shared MarkGridView, but that doesn't touch these functions. The combined editor's save button is what will call the saver.

Tests should cover two things. First, a load spreads the whole-school mark over the class mark in all three classes and reads the teacher mark. After clearing one class's slot and saving, no null-banid rows remain, teshuke holds exactly two rows, the teacher row survives, and a reload shows 0 for the cleared class and 3 for the others. Second, a trigger that refuses inserts on teshutea makes the save throw, and afterwards both tables still hold their original single row, which proves the transaction covers both tables.